Several source and test files have lines longer than the project's line-length limit, and some include lists are out of alphabetical order. The formatter flags them, which clutters reviews. Bring these files into line with the formatting style without changing behaviour.

In the command-line runner, two statements run past the column limit. One builds the default report path from `env.folder` and `MainUnit::ProposedFileName(env.now)`. The other calls `FlightLog::WriteFlightHtml`, whose dump-name argument is spelled out inline and whose wrap leaves the `page` argument hanging on a line by itself. The same kind of overflow appears in a `Write` signature elsewhere and in several statements in the Qt window tests. Those tests also list `QFileDialog` and `qt/MainUnit.h` out of sorted order. None of this is a logic problem. It is formatter drift.

I let the formatter's own wrapping decide the layout rather than hand-tuning it, so a later run leaves these lines alone. I could pull the `.bin` filename into a local variable, but that changes code for the sake of layout, so I keep the expressions as they are and only rewrap them. Reordering the includes should be harmless, but it is worth checking that no header depends on one included before it. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing for these files.